The "is this HTTP status a success" test is written by hand in many places: here as a private helper, elsewhere as inline range checks in differing forms (`< 300`, `<= 299`, inverted variants). Every caller should share one definition of a successful status, so the rule stays consistent and readable wherever responses are judged.

This file has its own file-local `isSuccess(int)`, which accepts 200 through 299. It is used twice. In `downloadedImage`, the image is rejected when `result.error` is set, when the response is missing, or when the status falls outside that range. In `didFinishLoading`, the stored `_responseStatus` is checked before the XML counts as a front page. Other places repeat the same range inline. The rule belongs on `URLResponse`, so I am giving it a static status-code predicate and a `succeeded()` member, and dropping the local helper.

For `didFinishLoading` I only have an integer, so I call the static form on `_responseStatus`. For the synchronous fetch I want a single `succeeded()` on the connection result. That needs a look in `URLConnection::Result` to make sure it still treats an error and a missing response as failures, as the three-part check does now. Otherwise a response-less result could slip through. The `<= 299` and `< 300` bounds are the same for integers, so behaviour should not change. A test should pin 199, 200, 299 and 300, plus a result with an error and one without a response.